When a DATA packet arrives that cannot be accepted (a counter that has wrapped, too many missed counters, a key already used, or a box that fails to open), the receiving chain reports it by throwing. Every forged or stale packet from the network therefore goes through exception handling on the receive path. I want a way to open a DATA packet that reports the rejection as a plain result, with the same reason texts the counters already show, and leaves the chain unchanged unless the packet opened. Existing callers of the throwing form must keep working unchanged.

Today `receiving_chain::open` widens the 16-bit header value against `ref_` with `widen`, which throws `std::overflow_error("nonce has wrapped")` when adding 0x10000 would pass the largest 64-bit value. If the widened counter is at or past `next_` and at least `window` ahead, it throws `std::runtime_error("too many missed nonces")`. If the needed key slot is not marked in `usable_`, it throws `std::invalid_argument("failed to decrypt packet")`. Otherwise it calls `box_open`, which returns the plaintext size and probably throws when authentication fails. So every routine rejection of outside input becomes an exception, and that is what I want to avoid on the receive path.

I will make the real work happen in non-throwing overloads. `widen(ref, m, counter)` returns a `rejection` and writes the counter through an out-parameter. `open(..., opened)` returns a `rejection` and writes the plaintext size to `opened`. The existing signatures stay as thin wrappers that call these and pass the result to `throw_if_rejected`. That keeps one copy of the logic and leaves current callers and their exception texts as they are. I could instead catch exceptions in a wrapper, but that puts the throw back on the path I want to keep cheap. Duplicating the logic would let the two forms drift apart. For this to work, `box_open` also needs a form that returns a `rejection` and fills a size. The packet parsers elsewhere move the same way (`parse_request`, `parse_challenge`, `parse_response` next to the `open_*` forms), so the chain follows the same pattern.

The state guarantee matters most. In the forward branch, keys from `next_` up to `k + 1` are derived into a scratch ring, and `ring_`, `usable_`, `ref_` and `next_` change only after `box_open` succeeds. Each early `return why` has to come before those writes, and it does: the widen check, the window check, the usable-bit check and the box result are all tested first. I will also move the usable-bit test on `next_` ahead of building the scratch array. A packet that will be rejected anyway should not pay for an array of keys. In the older-counter branch, a failed box returns before the slot is zeroed and cleared, so a forged copy of a packet cannot use up a key that a real packet still needs.

Edge cases to keep exact: the wrap check stays `v > max - 0x10000`, checked before the add, and only on the branch where `m < a` and the value lies ahead. The `k - next_ >= window` bound is unchanged. The "behind" branch's `v -= 0x10000` is untouched. The header comment promises that the throwing `widen` still throws `std::overflow_error`. I need to confirm that `throw_if_rejected` maps `nonce_wrapped` to that type and the other reasons to their current types and texts.

I will also add a static_assert that `box_nonce` is 16 bytes followed by a `uint64_t`, since `data_nonce(counter)` relies on that layout, and stating it at compile time is cheaper than finding out from a vector.

A test should feed the chain forged DATA packets: a flipped byte, a replayed counter, a jump past the window, and a counter near the top. Each one should come back as the right `rejection` without throwing, and the text should match what the throwing form gives. After each rejection, `next()` and `reference()` should be unchanged, and a valid packet should still open afterwards. The throwing `open` and `widen` should still throw the same exceptions.